flreg import accepts input it should refuse up front. A UTF-16 file, a binary file, or a line with NUL or control bytes gets parsed as if it were text and fails with a confusing error, or none at all. Keys that are too deep, have an over-long name, or contain a NUL byte are caught only later, if ever. Export can also write a line too long for import to read back. I want import to reject anything an export could not have produced, with the line, column and a plain reason. Export should refuse what it cannot import again, so files always round-trip.

Today ParseFile splits the text on newlines, trims each line with TrimLine and passes it straight to the section or value parsers. Nothing checks the raw bytes first. A UTF-16 file is read as bytes with NULs between the characters. A stray control byte or invalid UTF-8 sequence only fails, if at all, wherever a later parser happens to trip over it, and that message says nothing about what the real problem is. The file also carries its own hand-written decoder in Utf8SequenceLength. Other files in the tree are moving to the shared DecodeUtf8 in the platform unicode header, so this one should too.

I will reimplement Utf8SequenceLength on top of DecodeUtf8, taking the advance of `at` as the length when `valid` is set. One subtlety: the old version returned 0 for any lead byte below 0x80. The shared decoder probably treats ASCII as a valid one-byte sequence. The new caller only asks about bytes of 0x80 and above, so that case is fine, but the other callers of Utf8SequenceLength in this file still need a look to confirm none of them relied on 0 for ASCII.

The byte check has to run on the raw line, before TrimLine, so that the column it reports matches the input. It rejects:
- a line longer than the limit, not counting one trailing CR, so CRLF files still work;
- a NUL byte;
- any byte below 0x20 except tab and CR, and also 0x7F, reported in hex;
- any byte of 0x80 or above that does not start a valid UTF-8 sequence. For that case the message tells the user to write other bytes in quotes as \xHH.

A file starting with FF FE or FE FF is UTF-16. I will catch that before the per-line loop with its own message suggesting iconv. Otherwise the invalid UTF-8 check would fire at line 1 with a less useful explanation. A UTF-8 BOM decodes as valid text, so it passes this check; whether the header comparison copes with it is a separate question.

Section headers also need limits. I will split the key path with SplitPath from the registry path header and reject:
- more parts than kMaxKeyDepth;
- any part longer than kMaxKeyPart;
- any part containing a NUL.

Doing this at parse time means the user gets a line number, and the import fails before any earlier step is applied, rather than part-way through. These checks go before the existing whole-hive deletion check. Each parsed step will also record its line number, so later failures can name the line. That needs a `line` field on ImportStep in the header.

On the export side, I want a check that builds each section header and each value line with the same formatters export uses and compares their lengths against the same limit import applies. The export command then needs to call it and fail with that message instead of writing a file that import would reject. That wiring still needs doing where export is handled.

Tests should cover:
- both UTF-16 BOM orders;
- a NUL and a control byte, with the exact column and hex;
- an invalid UTF-8 byte;
- tab accepted;
- a CRLF line exactly at the limit accepted, and one byte over rejected;
- a key one level too deep, an over-long key part, and a %00 in a key name;
- the export-side check refusing a huge value;
- a normal export still importing cleanly.